The text-record reader mis-splits ordinary exports. A row ending in a delimiter, as in an export whose last column is empty (a,b,), loses its empty last value. In multi-line mode that makes every such row look short, so it swallows the next line. A stray quote inside an unquoted value, such as 27" monitor, also makes the reader join lines. Blank lines at the end of a file come back as empty records. When a quoted value never closes, nothing reports which line it opened on. Rows should stay rows, and an unterminated value should be traceable to its line.

Today the parser skips a delimiter together with the blanks after it, so a delimiter at the very end of the text adds no value. "a,b," splits into two values and "a,," into two. The reader decides whether a record goes on by counting quote characters: the parser tallies them when SetCountQuotes is on, and an odd QuoteCount keeps the record open. Both rules go wrong on real files. With a column count of 3, "1,a," has only two values, so multi-line mode takes it as short and pulls "2,b," into the same record. A quote in the middle of an unquoted value leaves the count odd, and the record runs into the following lines even though no quoted value was ever opened.

The fix is to make the parser's own state the authority. Every value follows a delimiter, so a delimiter at the end ends an empty last value. The record continues only while the text really ends inside a quoted value. I am dropping the count instead of patching it, for example by counting only quotes at value starts. The parser already tracks TState::Quoted, and any count would drift from it on doubled quotes or text after a closing quote. Exposing InQuotedValue makes the reader and the splitter agree by construction. The line-by-line equivalence test should then compare InQuotedValue between the appended and the joined parse where it now compares QuoteCount, and the SetCountQuotes call goes away.

The trailing empty value needs care when lines are appended. If "1,2," is followed by a line opening with a quote, the joined text gives that last value the quoted text, so the empty value must be provisional. It gets withdrawn when more text arrives and settled only at the end. The record for that case should come out as "1", "2" and "x\r\ny", and still be reported as unterminated. Other edges to cover: a lone delimiter gives two empty values; blanks after a trailing comma still give one empty value; a quoted value followed by a comma, a trailing tab, and a two-byte delimiter each add one. Trailing blanks when the blank itself is the delimiter must not add one, and that case needs an explicit expectation.

Empty lines also need a rule. Blank lines at the end of the input should produce no records in either mode, and they must not join a short last record. In single-line mode an empty line between text lines stays a record of padded empty values. In multi-line mode it is skipped. Inside an open quoted value, empty lines are kept as line breaks in the value. The test loop can no longer ask the source whether lines remain, because trailing blanks are lines but not records. The reader needs a HasNextRecord that looks ahead, which is probably why the line source gains a look-ahead of its own.

For an unterminated quote, the parser records the 0-based line within the record where the open value began. The reader should turn that into an UnterminatedLine of the source, or -1 when everything closed. Once reading ends it resets to -1 along with the emptied parser.

The tests should pin all of this per case, using default fields so complete cases stay terse: the records, whether the last one completed, the unterminated line, and that RecordsRead excludes an incomplete last record. The bracket test now calls Restart before use. The reader probably needs that now to start from a clean state, and I still need to check that Restart has no other side effect there.